Today the rig file reader accepts boards that opening the rig would later refuse. Examples are a Modbus name without PATH@ADDRESS or with an address outside 1 to 247, a badly formed HID serial, a relay count the board's kind cannot have, and one device named twice under different paths or kinds. These should be caught while the file is read, reported at their own line and field in words, so the mistake shows up before any hardware is touched.

Right now the board-name header only offers parseBoardName, which checks for a known kind and a non-empty identity. The reader also checks relays only against the global kMostRelays bound and rejects a second board only when its name is exactly equal. So modbus:/dev/null@0, a ch340 board with 3 relays, or text:/dev/ttyUSB0 next to ch340:/dev/ttyUSB0 all pass reading and fail later, far from the file.

I want the knowledge of what each kind allows to live next to the name parsing. That way the reader and the code that opens boards share one rule instead of the reader restating it. I plan to add these to the header:
- modbusLine, which splits PATH@ADDRESS and bounds the address by kFirstModbusAddress and kLastModbusAddress;
- identityProblem, which returns words for the reader or empty;
- relayCountFits, mostRelays and relayCounts per kind: ch340 1, 2, 4 or 8; modbus 1 to 32; hid 1 to 8; text 2 to 32;
- sameBoard.

sameBoard is the subtle one. Two serial paths have to be compared by what they resolve to, since a symlink is the same device. Two kinds on one path are one device. But two Modbus addresses on one line are a bus, and must stay allowed. The reader also uses mostRelays when a board has no count, so a shutter on relay 8 of an HID board fails.

Tests should pin each refusal's line, field and wording. They should cover the symlink cases and the allowed case of two addresses on one line.